Every loader that opens a file named inside the data directory repeats the same steps: resolve the name, carry any refusal into a reason string, open the file, then check that string. That repetition is easy to get subtly wrong in one copy. Each such reader should do it through one shared, consistent way of opening a data file.

Today LoadLineFile, and the train, mascon, help-text and labels readers alongside it, each call ResolveDataPath, copy resolved.refusal into a local string, call TextFile::Open only when the result is not refused, and then treat a non-empty string as failure. Each call site needs the data_path.h include for this. The logic works, but it runs on the side effect that Open fills the reason string, not on Open's return value. Five copies invite drift. I am folding the sequence into a TextFile member that takes dataDir and the name. It returns Open's result when the name resolves. When it is refused, it writes the refusal into error and returns false.

Each caller then tests the boolean and keeps its own error message exactly as it is. The data_path.h include is no longer needed in the callers. A member on TextFile is a better fit than a free helper, because the callers already construct a TextFile and Open already uses the same bool-plus-reason shape. A test should check that a refused name yields false together with the refusal text, and that a missing or unreadable file still reports Open's reason.